Studies can now carry a sequential design: declared pairs, a cap on runs that can be extended, and optionally dropping conditions once their pairs are decided. Checking a study folder ignores all of this. Worse, it flags every run that skipped a decided condition as a requested-arms mismatch, so a correct study with dropped conditions never verifies. Meanwhile an edited design, a run that was not bound to the design, a run past the cap, or a status that the runs do not support all pass without a finding. The folder check should replay the design from the receipts and report where the record departs from that replay.

Today verifyStudyFolder checks each run and compares run.record->Execution.RequestedArms with s.Arms, reporting a mismatch whenever they differ. For a study without a design that is still the right rule. With drop_decided_conditions, though, a run after a pair's decision can legitimately ask for fewer arms. The tests expect exactly that: the seventh run asks for A and B only, after A–C is decided at the sixth. So the blanket comparison has to apply only when s.Design is absent, and the design case needs its own rule.

The rule I want replays the design from the receipts. I start replayDesign with an empty receipt list. For each run in the listed order I ask conditionsToRun which arms the decisions so far allow, and compare that with what the run recorded. Then I append the receipt and replay again. Replaying from scratch each time costs more than updating incrementally, but it reuses whatever the service itself computes. The check therefore finds what the service did instead of running a second implementation that could drift. Runs with no record still count toward the run number but add nothing to the replay, which matches how the folder lists them.

There are further checks per run. Its study_design_sha256 must equal designDigest(design), and a missing digest prints as "nothing". It must not start when replay.allDecided() already holds. Its number must not exceed the cap in force when it started. That cap is the design's MaxRuns, raised by each extension whose AfterRun is less than the run's number; a small helper computes it. In the reverse direction, a study with no design whose runs record a design digest is a mismatch too.

The design and the study record get checks of their own. designFaults gives the faults of the design itself, which the edited-rho test relies on to catch the spread no longer matching. Extensions must not go backwards in AfterRun, must actually raise the cap, and must stay within kMaxDesignRuns. s.Repeats should equal the final cap. I also check the final status. kStudyDecided requires the replay to end decided. kStudyOpenAtCap requires it to still be undecided with exactly cap runs done. Other statuses, such as running or stopped, are left alone because the replay says nothing firm about them.

There are edge cases. An extension recorded after run k governs runs numbered above k, hence the strict less-than. A bad extension is reported, but I still take the max so one error does not produce a cascade of later findings. I call checkDesign after the unlisted-runs finding and before the worst severity is computed, so its mismatches feed the verdict. Everything here is Severity::mismatch, since each one is a record contradicting itself, not missing work.

Tests should pin a decided design study verifying cleanly, and a drop-decided study verifying with asked arms A,B,C at run six and A,B at run seven. They should also cover that editing the design's plan in STUDY.json, or a run started beyond what the decisions allowed, yields mismatches. The Excluded initializers elsewhere also spell out all four fields.